When korvan-cli clamps or corrects an option value (for example --poles 20 becomes 14, or --span is raised to the bandwidth), it does so silently. Users cannot tell why the design differs from what they asked for. Each correction should be reported on stderr as a "note:" line, never on stdout.

Today main parses the options, builds the MainForm and calls cli::runDesign. On a usage error it returns kExitUsage. Otherwise it prints either the JSON or the text report. The form applies the same checks and clamps as typing into the window's fields, so a value like --ripple 3.5 ends up as 3 in AEdit5, and nothing on stderr explains it. I can only detect a correction after the run, by comparing what the user gave in options with what the form's fields now hold. So I add a cli::optionNotes(options, form, messages) helper in its own header and print each note to std::cerr. I print them right after the usage-exit check, so usage errors produce no notes, and before any stdout output, so the JSON stays clean. The helper takes the messages as well, probably so a note can avoid repeating something a message already said.

Edge cases the helper must handle: "08" written back as "8" is the same value, not a correction. An empty --rm becomes 0 and should be quoted as ''. The QER minimum pole count, and a span raised to the bandwidth, need their own wording. Tests should pin the exact stderr text for each clamp case, and should check that stderr is empty when nothing was corrected. The --help footer also needs a mention of these notes.